In the toolbar customize dialog, the two lists sometimes draw rows on top of each other after they are refilled, so the display is garbled. The lists should redraw cleanly every time they are refilled. The refill itself should still not set off a re-apply of the toolbar part-way through.

Right now `Fill` puts a `QSignalBlocker` on `current_->model()` while it clears `available_` and `current_` and rebuilds them. That keeps `ApplyList` from firing once per inserted row. It also silences the signals that the `QListWidget` views themselves rely on. The views never learn that rows were removed and inserted, so they keep stale geometry and paint rows over each other. The blocker does two jobs, and only one of them is wanted.

I'll drop the blocker and add a `filling_` member, defaulting to false, that `Fill` sets through a `QScopedValueRollback`. The rollback restores the old value on every exit path and also copes with a nested call. `ApplyList` returns early while `filling_` is set, so the views get every model signal and the toolbar is not rebuilt mid-fill. Probably `Fill`'s callers, such as `Change`, still apply the list explicitly, so that path needs a look. A test should fill the lists, check that rows and visual rects match the items without overlap, and check that `ApplyList` does nothing during a fill.